The gauge object code reads its option bytes through bare numbers scattered across several files: Options bits 1, 2, 4, 8, 32, 64 and 128, ChangeColorOptions masks such as 3, 2, 12, 8, 16, 32 and 64, gauge types 1 and 2, a StartDeg of 360 meaning "automatic", and mark-shape and text-position codes. Each file has its own private spellings, and the automatic text position is tested two different ways. Nothing renders wrongly today, but the meaning of each bit has to be rediscovered wherever it is used. The wanted outcome is one shared, named vocabulary for these settings with output left exactly as it is.

Right now the gauge's main render path tests raw bits. Bit 2 of Options selects smoothing in gaugeValue. Bits 32, 64 and 1 select dual, graph and counter-clockwise in geometry. Bit 128 asks for high-resolution data. Type 1 maps to kQuerySpeed and type 2 to kQueryRpm. A StartDeg of 360 or more means the start is worked out automatically. The face, needle and mark code do the same with ChangeColorOptions, testing 16/64 for the face, 32 for bands, 12/8 for needles and 3/2 for marks. The marks file keeps its own local MarkShape enum. Text positioning has a file-local kAutoPos of 1000, and textPos checks x with "> 999" but y with ">= kAutoPos", which are equivalent for integers but read as if they differ. MarkType is also unpacked by hand: the low three bits hold the major shape, the next three the minor shape, and 0x80 selects marks by interval.

The cause is simply that no shared definitions exist, so every file grew its own. I want the names to live next to GaugeParam, probably in the shared gauge header, so that every renderer draws on one source. Renaming within each file would keep the duplication. The local enum and kAutoPos go away in favour of the shared ones. The position test and the MarkType unpacking become small helpers, so that each rule is written once.

The main constraint is that nothing changes numerically. Each name has to equal the literal it replaces. The combined needle mask has to stay 12 with fade on 8, and the combined marks mask 3 with fade on 2. The auto-position helper must keep "x above 999 or y at least 1000". The automatic-start threshold stays 360. Shape code 4 still falls through to the dash default, and I'll note that in a comment rather than give it a meaning it never had. The face cache key condition in RenderGaugeObject has to keep excluding both face-colouring modes. The mark-shape constants and MarkType helpers should give the same integers the switches in markShape and markLength expect.

Other users of these fields, such as settings dialogs or loaders, probably still carry their own literals and need a look. A test should check each constant's value against the documented bit, along with the position helper and shape-extraction helpers at their boundaries (999/1000, code 4, the 0x80 flag). Ideally it should also confirm that a rendered gauge is pixel-identical to before for a spread of option combinations.